The randomized UI session types text into the boot-screen title fields (main title and subtitle) but never checks the result. It deliberately types beyond the field's byte limit, so the title rules are exercised without anything noticing when they break. If a key is accepted after the field is already full, or if leaving the field keeps more than the allowed number of bytes in the code-page encoding, the random run should report a failure instead of carrying on silently. That way regressions in the title length handling surface during random testing.

Right now typeTitle focuses one of edtMainTitle or edtSubTitle, either selects all or moves to the end, types a random title of up to 40 characters, and sometimes presses Backspace and Tab. It returns void, so step() has no way to learn that something went wrong. The comment already says the key rule and the cut on leaving apply past 24 bytes, but nothing asserts either rule. I want typeTitle to return bool like the other checking actions, feed fail() on a violation, and have step() assign ok from it.

Length has to be measured the way the field limits it, in cp936 bytes, so I encode edit->text() through the codepage helper and take the size. The key rule refuses a key once the field already holds the limit, so one more character of at most two bytes can still get in. The bound after typing is therefore layout::TitleRoom + 1. There is one complication. When I pressed End instead of selecting everything, the field may already hold more than that from earlier text, and the key rule never shortens existing text. So I record the byte count before typing (zero if a selection will be replaced) and allow the larger of that and TitleRoom + 1.

I move the check ahead of the Backspace presses, because deleting characters would hide an over-long result. After Tab, the cut on leaving should bring the text down to TitleRoom bytes at most, so I check that strictly. If the field is disabled, I keep noting it and return true. A test run should show that random titles with mixed one- and two-byte characters never exceed these bounds, and that a broken limit produces the failure messages.